When one member is extracted from an archive into a folder that already has a file of that name, the extraction today picks a free name such as "book (2).txt", or quietly reuses a file with the same bytes, and reports which case it was. Files we write then sit beside the user's own files and cannot be told apart from them. Wanted: an existing file of that name is left alone, nothing new is written, and no path is reported as placed.

Right now UnzipSpecificFile, on a name clash, looks for a free name with a " (2)" suffix. It writes the member there and sets placed.made. If a file in that series already holds the same bytes, it hands that path back with made false. The made flag existed so that the file could be recorded as ours and tidied later. Temporary work is moving to folders of our own (".quirelle-tmp-…"), and what is held is tracked instead of what was made, so that bookkeeping is going away. A clash in the target folder then most likely means the file is not ours. Inventing a sibling name would just leave another unmarked file the tidying rules must treat as the user's. Reusing a same-bytes file would claim a file we cannot prove we wrote.

So the function should write nothing on a clash and still return 0, because this is not a failure. The caller learns that nothing was placed from an empty placed.path, so any callers that read placed.made need a look. The test clears placed before the second call so a path left from the first call cannot pass the check. It pins down four things: the return of 0, the empty path, the original "second" bytes being untouched, and the folder still holding exactly one file.